The screenshot program captures the main window, journal, popup menu, message dialogs and the new-database question, but none of the master-data windows. We have no pictures of the code lists, the row editor, the selectors, the rich-text panel or the picture window, so layout regressions there go unnoticed. The program should also capture these, using Czech text with diacritics and realistic data. That data shows a second problem: text columns report one character more than declared (a VARCHAR(128) column reads as 129), so the edit widths would look wrong in the editor shot.

Today the program opens the main window with the sample database, settles the event loop and saves each interesting widget through the existing helpers: save for a bare grab, and with_caption for top-level windows so the title bar appears. After the popup menu it loops over the messages and then, outside that block, saves the new-database question. No master-data window is shown anywhere. I want the new shots to run through the same helpers and the same settle step, so they look like the others and fail the exit code the same way when a save goes wrong.

I will split the work by what each window needs. The code lists, the list editor and the selectors read tables such as CURR_LIST, TE_GRP, VIEW_PAR and VIEW_PRO, so they have to run while the main window and its database are still open. I will call that group right after the popup menu is hidden. The rich-text panel and the picture window do not query anything, so I can capture them last, after the new-database question, without depending on that state. Keeping each group in its own function keeps main readable and lets each one return its own success flag.

For the code lists I take a plain one (the exchange-rate list) and a second one, the tax-category list, moved to row 7 so the flag columns show real content. Then I open Tfm_listedit in Edit mode on that record set, capture it and reject it so nothing is written back. The selector has two forms: one anchored below a line edit holding a partial name, and one with no anchor that stands as its own window. The anchored drop-down is a popup without a frame, so a bare grab fits it better than with_caption. Both selectors are hidden after capture so they do not leak into later shots.

The rich-text panel is a child panel rather than a framed window, so I grab it directly. I fill it through its editor with a centred bold heading, a pangram with full Czech diacritics, an italic run of capitals, a bulleted list with underlining, and a right-aligned red line. That exercises fonts, alignment and list indentation together. I save it once as it is and once after mark_as_quoted, to see how a credit note taking over the text looks. The picture window gets a generated image with a gradient, a grid and a caption, in a small size and a large size of 3000 by 2000, which probably checks how oversized pictures are scaled or scrolled.

The editor shot brings out the field-size problem. In select_sql a text column's size is taken straight from the source slot, and that slot counts the terminating zero, so every text field reports one more than the column holds. The editor probably derives edit lengths from this. The fix is to pass the slot size minus one, clamped with std::max at zero so an empty or odd slot never gives a negative size. Clamping in one place beats adjusting each consumer, because every caller of field size would otherwise need the same correction.

A test should pin this down. On the empty select in the existing DbApi test, DOC_TITLE, declared as VARCHAR(128), must report size 128, next to the type checks already there. The screenshot program is checked through its exit code: a failed save in any of the new windows makes it return 1.